Building a tuple today means first collecting the items into a separate list or span, which then gets moved into the tuple. Callers such as the pickle-style reader, which already hold values elsewhere, want to build a tuple of a known size straight from a per-index producer, without that extra list.

Right now `FieldValue::tuple(std::span<FieldValue>)` allocates a `FieldValue[]` block of `items.size()`, moves the span into it, and sets `kind_`, `bits_` to the length, and `block_`. The only ways in are a `FieldList` or a span of ready-made `FieldValue`s. The reader is moving its stack to `Slot` records that pair a value with its facts, so a tuple made from stack entries would first need a plain `FieldValue` vector copied out. What I want instead is a header template that takes `n` and a callable, and fills slot `i` with `item(i)`. It has to be a template because the callable's type varies, so it lives after the class definition in the header. Then the span overload can just call it with a lambda that moves `items[i]`, and there is one construction path instead of two.

Edge cases: `n == 0` should still give an empty tuple with `bits_` 0. The callable runs in index order, exactly once per index. A test should check the length, the element order, and that the span overload still moves its inputs out.